The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies such as PdfWriter::set sit on the same line as the signature, and access specifiers are indented differently from file to file. The code should be brought into line with the shared formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, PdfWriter::set packs its whole body onto the signature line. The trailer assembly in finish builds one long concatenation that runs past the limit the rest of the project wraps at. Elsewhere the same drift appears: long casts, constructor initializer lists, lambdas in std::any_of calls, and declarations with default arguments. Short inline functions such as profile() and profilePath() also sit on one line. The header indents public and private differently from the intended style. I want the project's formatter settings applied uniformly rather than fixing spots by hand, so the result stays stable on the next run.

The edits are purely whitespace and line breaks. For finish, the concatenated pieces, their order and the "%010zu 00000 n \n" entry format stay exactly as they are, so the emitted PDF bytes must not change. The existing tests that build PDFs through PdfWriter and read bitmaps should pass untouched. A byte-for-byte comparison of finish output before and after is the useful check. I should also look for other files the formatter reflows, and make sure that trailing comments pushed onto continuation lines, like the ones on ConvertType and PageTitleType, still read sensibly.